Some NRRD reader tests are clumsy and brittle. When a note check fails, the message is a bare true-or-false unless extra streaming is added by hand. The big-file shrink test builds its header by find-and-replace on another header's size line. That silently breaks if the default header changes. The tests should state their intent directly and fail with useful output.

In MapsWiderAndRealSamplesBackToTheirValues, the note check joins volume.notes, calls contains on the joined QString against a Latin-1 conversion of c.note, and compares that to true with EXPECT_EQ. It only says what the notes were because the joined string is streamed in again by hand. If I write it as EXPECT_THAT with testing::HasSubstr on the joined notes converted to std::string, the matcher prints the actual string and the expected substring by itself. One line says the same thing, and it matches how the volume-file test is being changed alongside. c.note is a C string, and HasSubstr takes it directly. An empty note still matches, which is what I want for the cases with zero tolerance.

RefusesADataFileThatShrinksWhileItIsRead takes header("ushort", "raw", ...) and rewrites "sizes: 4 3 2" to "sizes: 1024 1024 3". If header's default sizes ever change, the replace quietly does nothing. The header would then describe the volume given by header's new default sizes while big.raw is sized for kSide × kSide × 3 two-byte samples, and the test would stop exercising the shrink. I'd rather call nrrdHeader with the sizes passed in explicitly as {kSide, kSide, 3}, so the header is tied to kSide. I still need to check that nrrdHeader exists with a signature taking type, sizes, encoding and extra lines. If it doesn't, the fixture needs it added, and header should probably be defined through it.